The status check in PostgresEngine::read, which rolls back and raises a database error when any statement result is neither a command-OK nor a tuples-OK result, sits inline and cannot be reused. Other paths that get statement results need the same failure handling, with identical behaviour.

Today `read` sends the statements through `exchange` inside a retry loop that catches `Lost`. It then walks every `Result` and checks `PQresultStatus`. The first status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` triggers `rollBack()` and then `fail(r.get(), doing)`, which is `[[noreturn]]`. That logic is tied to this one method. Any other method that talks to the server and gets a vector of results would have to copy it. I would rather move the check into a private member that takes the results and the `doing` text, declare it in the header next to `rollBack` and `fail`, and call it from `read`.

The order of operations must stay the same. Rollback has to come before the error is raised, and the check has to stop at the first failed result. Results that come after a failure are never looked at. Because the helper runs inside the try block, a `Lost` thrown from `rollBack` is still caught by the retry loop as before. A test should confirm that a batch whose second statement fails raises the database error naming `doing` and leaves no transaction open. It should also confirm that an all-OK batch still returns every result.